Test timeouts that exist only to catch a hang are scattered across the suite as unrelated hand-picked numbers (3 s, 10 s, 20 s, 30 s, 60 s, 120 s). A slow machine can trip the short ones and fail tests for the wrong reason, and nothing ties the values together. Every "this should never take this long" wait in the tests should use one shared hang ceiling.

The TCP transfer tests stop their thread with `thread->stop(kWaitMs)`. That happens in the `Transfer` destructor and in the unreachable-printer and guard tests. `kWaitMs` is a 30000 ms constant in the printer-helper header, commented as generous because the waits end early on success. Elsewhere the suite uses literals such as 3000 ms frame waits, a 5000 ms mutex hold, 20000 ms serial and slice waits, and 120000 ms process runs. Each was picked on its own. None of them is a measured budget. They only guard against a hang, so they should all share one value. That value lives in a single header, hang_ceiling.h, which provides `kHangMs`.

Since `kWaitMs` goes away from the helper header, this file has to include hang_ceiling.h itself and pass `kHangMs` to every `stop` call. I can't rely on a transitive include: the helper now pulls in event_wait.h, and I haven't checked what that brings. I shouldn't keep an alias either, because two names for the same ceiling drift apart again. I'm not touching `waitFor`, because the helper already routes it through `WaitUntil(done, kHangMs)`. What stays worth asserting is unchanged: `stop` returns true, the thread is not connected afterwards, and the state reads 0. Those checks pass quickly when things work. The ceiling only matters if the thread really hangs.